The save-placement callback on the form storage reads the jobs count, existing-files policy and keep-folders setting straight from the form. It runs while the window is being destroyed, after the TForm1 part is already gone, so the read touches a dead object. These settings must still be written to the ini file at shutdown without relying on the form.

Right now CreateFormStorage captures the form by reference in the SetOnSavePlacement lambda. When the placement is saved it calls form.Jobs(), form.ExistingFiles() and form.KeepFolders(). That save happens during window destruction, after the TForm1 destructor has finished, so those calls act on a partly destroyed object. The restore handler is different: it runs while the form is fully alive, so capturing it by reference is fine and I leave it alone.

My fix is to move the three values out of TForm1's own members into a heap-held struct behind a shared_ptr. The form keeps its getters and setters, including SetJobs with its clamp, but they now go through that pointer. The storage lambda captures the pointer by value through AddedSettings() and reads only from it, so the data outlives the form's part. I prefer this to copying the values into the lambda at creation time, because the user can change them later and those changes must be saved. Every place that touched jobs_ directly, such as CreateComponents setting it from config::DefaultJobs, has to use the shared struct instead. A test should check that a value changed after the storage is created is still written correctly when the form is torn down.